The MPC fuzz harness measures the in-memory copy only through the old frame-based path. File measurement now hands stream version 8 to its own packet reader, so on SV8 input the two measurements no longer compare like with like. The harness should measure SV8 the same way the file path does.

Today runMpc builds a MemoryByteStream and calls measureMpcStream on it. It then writes the bytes to a probe file and measures that with mpcLengthFrames, and the two lengths must agree. mpcLengthFrames now first tries measureIfSv8 on a FileSource and returns the result when it gets one. It falls back to FileByteStream only otherwise. For SV8 input the memory side would still run the frame walk while the file side ran the packet reader. That is probably a spurious mismatch, and the packet reader would get no coverage against the memory copy. I mirror the file path: build a MemorySource over the same bytes, try measureIfSv8, and use its value when present. Otherwise I fall back to measureMpcStream. I call the same helper rather than sniffing the header myself, so the harness dispatches exactly as mpcLengthFrames does.

The compareMpcWalks check still runs first, unconditionally, so SV8 bytes still go through the frame walks as before. The header comment for runMpc should say that SV8 is measured by its packet reader. I also need the optional and sv8_reader includes. A test should feed an SV8 sample and a pre-SV8 sample and check that the memory and file lengths match for each.